Opening a folder in the explorer that has never been read stalls the window. The whole folder is enumerated and every child item is created in one go before the contents list shows anything. On a folder with many entries the window freezes, no progress line appears, and Esc or Stop cannot cut the wait short. Unread folders should fill the contents list in slices, the same way already-read folders do: the window stays responsive, progress shows, and the listing can be stopped part way with only live rows left behind.

Today VtfeFolder::ShowContents calls ShowChildRows and only does its extra work through ExtraRows. When the folder isn't populated yet, the read happens through AddFolderEntries. That function runs a FindFirst/FindNext loop over the vfs, skips hidden names and adds items in a single blocking pass. The listing machinery already slices row creation and has hooks for it: ExtraRowsSlice, StopExtraRows and ExtraProgress on VtfeItem, with a SliceBudget. So the blocking part is the folder read itself, not the row building.

I want to turn AddFolderEntries into a resumable object, FolderFill, owned by the folder through fill_. It holds the open FILEITERATOR and a pending-entry flag, because FindFirst already returns the first entry. It also keeps the set of names already shown and the list of entries found. Each Step reads or makes entries while budget.Take() allows and reports done or not, so ExtraRowsSlice just drives it. When the fill finishes and something was added, I mark the folder populated and sort its children. After that I recompute hasChildren_ and call UpdateChildMark. AddFolderEntries keeps its signature for the synchronous callers: it runs one Step with an effectively unlimited budget and passes rows as false. That avoids writing the loop twice. StopExtraRows resets fill_, and the destructor releases the iterator, so a stop part way leaks nothing. The recent-root node is left out, and ShowContents tells ShowChildRows not to pre-populate when the listing will do the reading.

Sorting many children inside a slice gets costly, so ExplorerNode's operator< should compare cached order keys rather than rebuilding them each time. Tests should cover SliceBudget's rules: it stops at its entry count, or at its time once kAtLeast entries are taken. They should also check that a small folder still finishes within the call.